On a desktop with no notification area, turning on "Minimer til system bakken" leaves the program unreachable. Minimising hides the main window, but no tray icon ever shows up, so the running program cannot be brought back. On such desktops the window should stay in the taskbar when minimised. The start-up boxes should open as they do without the tray option. The tray checkbox in the options should tell the user, in Danish, that the program minimises to the taskbar.

Today Tmainform::setTrayIconEnabled makes TrayIcon visible whenever the option is on, and it does not ask whether the desktop has a system tray. With the option on, minimising hides the frame so it can be restored from the icon. Start-up also defers the favourite and other start-up boxes until the first restore from the tray. On a desktop without a notification area the icon never appears, so both the frame and the deferred boxes become unreachable. I plan to gate visibility on context_.platform.systemTrayAvailable rather than query QSystemTrayIcon directly. The platform object can be faked in tests, and the options form can read the same flag to give trayCheck its explanatory tooltip. The minimise-to-tray and deferred-startup paths probably key off whether the icon is visible rather than the raw option. I still need to check that, because if they read the option they need the same guard. If they do key off the icon, the frame stays in the taskbar and the boxes open normally.

The test should set systemTrayAvailable to false and enable both Tray and FavoritBoks in optUnit.txt before starting. It should then check four things. The icon is hidden. The favourites box is visible at start. The checkbox tooltip mentions "proceslinjen". After setWindowState(Qt::WindowMinimized) and an event pass, the frame is still visible instead of hidden.